The benchmark files each build their own temporary program home by hand: folder, settings path, recording message boxes, fake player, sound-device override and so on. The copies have drifted apart. Benchmarks should share one consistent, isolated setup so a fix to it applies everywhere.

StartupHome in this start-up benchmark owns a QTemporaryDir and a RecordingUiServices. Its constructor points programfolder and settings_SetPath at that folder and installs the UI services. It forces the sound-device override to true, installs a FakeMediaPlayerControl factory, marks the tray as NoDesktop and clears startup arguments. PlaylistHome repeats the same seven steps. The other homes hold different subsets: Home skips the tray and arguments, and LibraryHome does only the folder, settings and UI part. So a benchmark's behaviour depends on which copy it took. I want StartupHome to derive from a shared BenchHome, probably declared in a BenchHome.h header, that owns dir and ui and does the common wiring. Then the constructor keeps only the Playlists folder and the playlist rows.

The common base has to do no less than StartupHome does now, so the tray and argument overrides must be in it. Home and LibraryHome then gain those overrides too, which seems harmless but needs a check. LibraryHome is static and re-points the globals on every access, so the base should give it a re-apply step, use(). Any includes that become unused (QTemporaryDir and the platform headers) can go. Start-up should still reach the main window with the fake player and no tray.